When a user types a file name without its extension in a save dialog (for PDF exports, cheque PDFs, report templates, Excel exports), the file is sometimes written with no extension at all. This happens especially when the name already contains a dot, such as "资金台账 2026.03". Such files don't open by double-click, and they can't be found under the expected filters. The chosen name should always end in the right extension, matched regardless of case. If a file under the extended name already exists, the user should be asked before it is replaced, and declining should cancel the save.

Today each save path takes `dialog.selectedFiles().first()` and writes to it as is. `SavePdf`, `TChequePrintForm::choosePdf`, `TCreportForm::saveToFile` and `TSelectPrintTableForm::exportToFile` all do this. `setDefaultSuffix` is on at least the cheque dialog, but I can't count on it. A name like "资金台账 2026.03" probably already counts as having a suffix. Names that reach the dialog through `selectFile`, as in tests, may skip it as well. The dialog's own overwrite prompt also covers only the name as typed, not the longer one we end up writing.

I'll add one helper in OrbFun, `ExportFileName(chosen, extension)`, rather than patch each dialog. It returns an empty name unchanged. If the name already ends in "." plus the extension, ignoring case, it returns it unchanged, so "报表.PDF" stays and an existing file under that name isn't asked about again. Otherwise it appends the extension. If that longer name already exists, it asks through `AskYesNo` whether to replace it and returns an empty string on no. Every caller then treats an empty result as "don't save". The Excel path passes "XLS", which is why the comparison is case-insensitive. Those callers now include OrbFun, and the `DialogRunner` include moves to its ui location in the same files.

The helper is tested in this unit-test file with a data-driven case in a `QTemporaryDir`. The rows cover a bare name, a name with its own dot, an existing extension in other case, and an existing extension whose file is already there with no question asked. The last two rows cover a taken longer name, once declined giving an empty result and once accepted giving the extended name. Each row checks the exact question text the `RecordingMessageSink` receives. The expected text has a trailing " ?" that the helper's string lacks, so `AskYesNo` probably adds it; that needs a look. The expected text also builds its path with '/', while the helper uses `QDir::toNativeSeparators`, which may need a look on Windows. An empty input must stay empty.

One more case goes in while I'm here. With no sink installed, as in the command-line tool, `AskYesNo` must answer no, and `ShowWarning`/`ShowError` must not fail. Then an unattended export never silently replaces a file.